The test that deletes an update checker during a stalled answer is meant to prove that the deletion cancels the request. Today its stalls, nothing sent or a body broken off, are also ended by the connection's own time-out, so the test cannot tell the cancel from the time-out. It relies on a wall-clock bound that a loaded machine can break. The test should use an answer that only the cancel can end, so that it pins down the cancel itself.

The test runs four cases through LoopbackHttpServer: version and change-log checks, each with Stall::beforeAnswer or Stall::inBody. It then times checker.reset() and expects it under 4000 ms, on the claim that without the cancel the deletion would wait for the connection's 4 s time-out. That is a weak proof. A body that simply stops meets the same time-out or the low-speed limit, so a working cancel and a broken one differ only by a timing margin, and that margin is what makes the test fragile. I want a body that keeps arriving just fast enough that no time-out ever ends it. The server gains a Stall::trickle that announces a huge length and sends a few bytes each poll, 200 bytes a second against the 100 bytes a second low-speed limit. The client's read, which waits to fill a 4 kB buffer, would then sit there for about 20 s.

I swap the two body cases for trickling ones and keep the nothing-sent cases, where cancel and time-out end the wait alike. I am dropping the wall-clock assertion. The test still asserts that no callback is posted and that the server sees the connection closed, since it would otherwise trickle on for its full minute. I raise that last wait to 20000 ms to give the close room on a slow machine. The new server mode also needs holdOpen to take a trickle flag and to stop once a write fails.